Every Make rewrites the VNL and the text script even when their contents have not changed. Their timestamps move, anything watching them sees a change that is not real, and the disk is written for nothing. The two outputs are also produced one after the other, although neither depends on the other, so large projects wait longer than they need to. I want Make to leave an output alone when it already holds exactly what would be written, and to produce the two outputs at the same time unless one thread is asked for. An oversized VNL must still be refused and leave the old file in place.

At present MakeWrdFiles opens an AtomicFile for the VNL up front and streams the commands straight into it through VBinaryOut. If the file cannot be created, the commands go to a discard stream instead. One CommandGenerator writes the header, the picture loader and the events, and it also collects the script text on the way. The size limit is checked afterwards with tellp against kMaxVnlFileSize. The EVN is then opened and written from that script. Because the bytes only ever exist in the output stream, there is nothing to compare with the file on disk, so both files are always committed. The failure reason is also pieced together from errno through WriteFailed, which is fragile.

My plan is to build each output completely in memory first. The VNL goes into a std::string through a VBinaryOut that writes into a string. That constructor and its null-stream guards in Close and CheckStream belong to the VBinaryOut change. With the bytes in hand, the size check happens before anything touches the disk, and FileHolds can tell me whether the existing file already has the same content. A new ReplaceOutput writes through WriteFileAtomically, still kUnsynced because the outputs can always be made again, and only when the content differs. The errno helper goes away: an in-memory write has no system reason to report, and real write failures arrive as FileWriteError.

To produce the two outputs together, the generator has to make only the commands or only the script. So CommandGenerator takes a nullable output pointer and a ScriptLines choice, and WriteAll replaces the three separate calls. BuildShow uses the same form. MakeEvn runs a generator with no binary output and the script lines written. It uses a SilentLog because the VNL generator already logs the same lines, and sharing one BuildLog across threads is probably not safe anyway. SilentLog therefore moves to a shared header so that BuildShow and the bench can use it too. I chose a std::jthread for the script rather than splitting the work more finely, because the two generations are independent and roughly comparable in cost. The EVN comparison with FileHolds also runs on that thread.

There are edge cases to handle. If options.Threads is 1, or if creating the thread throws std::system_error, makeEvn simply runs inline after the VNL. An exception inside the thread must not escape it, so I capture it into an exception_ptr and rethrow it after the join. The existing catch then leaves the old outputs in place. Both outputs are computed before either is written, so a failure while making the script now stops the VNL from being replaced too, which fits "the old outputs stay". When the VNL is refused for size, the file is not touched and the reason still reaches LogOutputFailed. Holding the whole VNL in memory costs memory, but the size limit bounds what a valid file can be.

Elsewhere, VBinaryOut's string path should reserve the room for a batch up front. The picture collection changes that come alongside, such as the free-colour scan, are separate speed work and are probably worth reviewing on their own.

Tests should check several things. A second Make with no changes leaves both files' modification times and contents alone, and a change to the table rewrites only the output whose bytes changed. Threads equal to 1 and the default give byte-identical outputs. An oversized VNL is refused with the limit message while the old file survives. An error while making the script propagates and leaves both old files. The EVN keeps its CR LF line ends.